Four of the inventory window's screens, Almacenes, Productos, Opciones and Salidas, still have no factory of the program's own, so they open nothing unless a substitute is registered. They should open as normal screens. Opening an entry by its text should also find the screen rather than a group head that has the same label.

Right now fabricaDelPrograma ignores its Tpantalla and returns an empty TfabricaPantalla for every screen. So apart from whatever sustitutas() supplies, no screen has a way to be built. The comment says the program's own screens get wired in as they arrive. The forms for warehouses, products, options and salidas exist now. I'll include their headers and switch on the screen, returning a lambda that news up TFRM_almacenes, TFRM_productos, TFRM_opciones or TFRM_salidas. Returning a lambda from the switch keeps the factory shape the lookup already expects. Every other screen still falls to the default branch and returns empty, which is what it did before.

With Productos becoming a real screen, abreEntradaPorTexto has a problem. "Productos" and "Existencias" are also labels of group heads. The current loop clicks the first entry that matches the label, which could be the head. The loop should remember a matching uCabezaProductos or uCabezaExistencias and keep looking. If it then finds a matching entry in uSubentradas, it should click the remembered head first so the group is open, and then click the entry. Only if nothing else matches should it fall back to the head. Tests should check that each of the four screens builds the right form, that an unlisted screen still gets an empty factory, and that asking for "Productos" by text opens the screen with its group expanded.